When a serial port fails to open, the reported reason is only free text, so a program reading the JSON cannot tell a busy port from another failure. A device unplugged mid-command is reported by the stage that noticed it. It should end as a communication failure that says the device went away.

Today ProbeResult keeps portReason as a string, and ErrorJson copies it into the error object's "reason" field whenever it is non-empty. Since it is prose, a caller has to parse text to learn whether the port was busy. I want the port layer's classification, an object such as {"class": "busy", ...}, passed through unchanged. So portReason becomes an nlohmann::json, null when the port layer said nothing, and the check in ErrorJson changes from empty() to is_null(). A separate string field plus a class field would split one fact across two places. Keeping it as json lets ExplainPort fill it from the open failure and lets a device-gone path use its own reason object.

I also add a deviceGone flag. When it is set, the exit status is EXIT_COMM whatever the outcome's stage, and error gives the one-line text. ErrorJson uses r.error as the message in that case, not OutcomeSentence. Everything that reads portReason as a string probably needs another look. Tests should pin down four things: that "reason" is left out when portReason is null, that it stays a structured object when set, that an unplug during connect gives EXIT_COMM with no hint, and that the message becomes the device-gone text.